Today, creating the platform HTTP client returns a null pointer when it fails. The caller cannot tell why, whether the handle could not be created or the configuration could not be applied. Creation failures should come back with a readable message, so callers can report or log the real cause instead of a bare null.

Right now `TClienteHttpPlataforma::Criar` in this curl-based backend calls `IniciarCurlUmaVez`, builds a `TImpl` and resets its handle with `curl_easy_init()`. It returns nullptr either when that handle is empty or when `ConfigurarFixos` fails. Both failures look identical to the caller. The other platform backend has the same shape: it returns nullptr when `ConfigurarSessao` fails.

I'll make `Criar` return `TResultado<std::unique_ptr<TClienteHttpPlataforma>>` and give each failure path its own message. One says the client could not be created, the other that it could not be configured. Success wraps the client in `R::Sucesso`. I'm using `TResultado` rather than an out-parameter or an exception because it fits the project's result type, and both backends must keep one signature anyway. The other backend can add the system error text from `GetLastError` through `MensagemDoSistema`. Here I keep plain messages, since `ConfigurarFixos` only gives back a bool.

The header declaration and every caller of `Criar` probably need updating to unwrap the result. Tests should check that a successful creation yields a non-null client. Where a failure can be forced, they should check that it carries a message rather than a null.